The preview benchmarks measure other sheets, such as the shaded landscape one, but not the shaded business-trip sheet (template 14). So there is no timing of how long its preview takes to open, or to redraw after a margin edit. These times are wanted so that slowdowns in this user-facing path show up.

The file already has a pattern in its preview benchmarks, with BM_MarginRedrawLandscapeShaded as the nearest example. Each one builds a PreviewRig for a template and drives the app through its form handlers, not through the renderer directly. The lower-level trip benchmarks record, paint or print the sheet. They do not cover the full button-to-preview path, so I follow the existing style here. That means a PreviewRig(14), calling form5().Command13Click() in the loop for the open-preview case. I am fairly sure Command13Click is the handler that opens the preview, but I should confirm that it stays valid when called over and over without closing the preview.

For the margin redraw, I open the preview once outside the loop. Then each iteration sets a new value in form6's text1 and fires Timer1Tick, the way a user's edit would. I cycle the value with ++margin % 20, so every tick sees a changed margin and does not skip a no-op redraw. The values stay small, from 0 to 19, which should be in range. Both cases report in milliseconds, like their neighbours.